When the score file's path is blocked by a directory, the test for reading scores only checks that "CAN'T OPEN MINE_SCORE.data" appears somewhere in the output. Stray, missing or reordered lines go unnoticed. The test should require the exact output, so any regression in that message sequence is caught.

In this test, `mkdir("MINE_SCORE.data", 0755)` puts a directory where the score file belongs, then calls `Read()`. The assertion only looks for the substring "CAN'T OPEN MINE_SCORE.data\n" with `find`. Any text before or after it passes, and so does a wrong order. The `Write("bob")` check right below already compares the whole string, so the read side is the weaker of the two.

I'll switch to `EXPECT_EQ` against the full expected output: "SCORE ALL DELETE!\n" followed by "CAN'T OPEN MINE_SCORE.data\n". My understanding is that the read path first reports the reset and then fails to reopen the blocked path. I still need to check the read code to confirm it prints exactly those two lines in that order and nothing else. If it prints more or less, the code needs fixing, not a looser test. The score cases and the write assertion stay as they are.